Closing a screen that is presented over a dimmed backdrop can run undefined behaviour. Events keep reaching the backdrop's event filter while the screen is being torn down, and the filter's check touches the screen as a Screen when it no longer is one. Destroying a presented screen should be clean, and resizing a live screen should still recentre its backdrop.

ScreenBackdrop watches its screen's resize events and recentres. Its eventFilter compares `watched` against `m_screen`, a QPointer<Screen>. That comparison turns the stored pointer into a Screen* and then casts it up to QObject*. A QPointer is only cleared once QObject itself is being destroyed. So while ~QWidget runs after ~Screen, the pointer is still set and the filter can still get events. The cast then runs on an object whose dynamic type is no longer Screen. That is undefined, and a sanitizer's vptr check would probably flag it.

I'll keep a plain `const QObject *m_watched` next to the QPointer and use it only for the identity check, never to reach the screen. I'll also remove the backdrop's event filter in ~Screen before hiding it and calling deleteLater, so nothing is filtered from a half-destroyed screen. m_screen stays for the places that really use the screen. A test should destroy a presented screen under UBSan with no report, and check that resizing a live screen still recentres its backdrop.